When the print agent finds a job signal (win95.drk) that it cannot print, it waits silently, and the user cannot tell why. Users should be told once, in words they can act on, why a signal waits. A signal still being written should never be half-read.

Today Timer1Timer takes the signal's identity with SignalIdentity::Of, reading up to kSignalIdentityBytes. IsRetiredSignal then reads the file again, and the job is parsed separately. Those reads can see different contents if the companion is still writing the signal. So the job printed and the identity retired may not match. I want one read through ReadSignal from JobSignal.h. It is not taken while the writer still holds the file. The identity is built from it with SignalIdentity::From, and compared directly against retired_signal_. That makes IsRetiredSignal unnecessary, so I drop it. SignalIdentity::Of is kept but capped at kSignalReadBytes and trimmed to that size, so both identities agree.

For the explanation, the form gets a JobWait member. SignalIdentity::Key probably lets it remember which signal it has already reported, so the user is told once per signal and not on every tick. WydrukPliku records not_started_why_ only on a sharing or lock violation. A missing file returns NotStarted with no reason of its own, because the signal check covers that case. Tests should pin each WhySignalWaits message: a missing file with where it was looked for, LF-only lines, a BOM, a first line of more than 4096 bytes, an empty name, and an unmapped drive. They should also check that a signal whose writer is still open is held and not taken.